The language page treats a printer that does not answer as if it had answered. If the code page, ICS or lock query gets no reply, Get still fills the page: code page and ICS show entry 0, and the lock shows as off. The user sees settings the printer never reported. Set reports success once the bytes are sent, even when the link dropped or the printer went quiet. I want a failed read to leave the page empty and to say that it failed. Set should tell three cases apart: it refused to send, it sent and the printer confirmed, or the link failed.

Today LanguageSetting::Get returns nothing. It resets codePageIndex and icsIndex to -1, then sends the code page query, the ICS query and, on Qx, the 1B 1C 2F 00 lock query. Each reply is parsed as it comes. A missing byte turns into 0, which InRange accepts as the first entry. That is why the existing QxLockBitAndShortReplies test expects codePageIndex to be 0 when the code page query gets no reply at all. Its comment says as much: "no reply reads as entry 0". Set returns a bool. It returns false only when the indices are out of range, and true once everything has been sent, whether or not the printer heard any of it.

The cause is that nothing watches the traffic for the whole exchange. I want to split each method in two. Get resets the fields, runs GetValues under a TrafficWatch, and keeps the values only if the watch says every query got an answer. Otherwise it clears codePageIndex and icsIndex back to -1 and lock back to false, then returns false. I could check each reply where it is parsed, but that puts the same test at every read site and is easy to miss for the lock byte. One watch around the whole exchange covers all three queries the same way, and the other pages can use the same pattern. Set becomes SetValues wrapped the same way. It returns a PageOutcome: Refused when the range guard trips, Done when the traffic was clean and ConfirmPrinterAnswers succeeds, and LinkFailed otherwise. Get also has to reset lock up front, so a stale lock cannot survive a failed read.

Edge cases. A silent query does not stop the sequence. The later queries are still sent and only the result is thrown away, so the test script should still run to the end. The lock reply case with only "xx", too short to hold a lock byte, stays valid: it reads as unlocked, and Get returns true. That input was answered, just briefly, and I am keeping its current reading. The empty lock reply no longer belongs among the valid short replies. It is now a silent query and moves into the new test. The refused Set must still send nothing, so the write count stays at what Get produced.

In the tests, QxLockBitAndShortReplies has to give the code page and ICS queries real replies, since without them Get would now fail. It should assert that Get returns true and that codePageIndex is 0. Every successful Set now ends with a status probe, so those tests need ExpectConfirm before calling Set, and they compare the result against PageOutcome::Done. The guarded call compares against PageOutcome::Refused. Callers of Get and Set elsewhere probably need a look, now that the return types have changed.

A new test should silence each of the three queries in turn while the others answer. Each time it should check that Get returns false, that both indices are -1, that lock is false, and that the script finished. That pins down both the clearing and the fact that the exchange is not cut short.